When a folder holds several files whose names differ only in letter case and none matches the requested spelling exactly, the name resolver returns whichever one the folder happens to list first. After an atomic write replaces one of them, the listing order can change, so later reads and writes may go to a different file than earlier ones. The resolver should pick the same entry every time, whatever the listing order. Separately, a file newly created by an atomic write should get the permissions any file this process creates would get under the current umask, not those of the temporary file.

Today resolveFileName opens the folder, walks it with readdir, and stops at the first entry whose case-folded name equals the wanted one. The header comment says the exact spelling wins when it exists. But with several case-variants and no exact match, the result is simply the first one readdir yields. That order is up to the filesystem. Rewriting a file through writeFileAtomically, which presumably renames a temporary over it, can move that entry in the listing. A run that reads trud.dbf and then writes it back could end up resolving to TRUD.DBF the next time. That is the instability to remove.

The simplest rule that does not depend on listing order is to take the smallest matching name in byte order. I don't want to collect and sort all the entries, because one pass is enough: I keep a running best. I test `found.empty() || name < found` before folding, so foldCase only runs on candidates that could replace the current choice. Comparing std::string_view with operator< compares bytes as unsigned char, so UTF-8 Cyrillic names get a well-defined order too. When nothing matches, the given path is still returned. I also extend the header comment to state the byte-order rule.

The test builds a few sets of case-variants, including Cyrillic ones, and asks for a spelling that none of them has. It expects std::min_element of the entries, and after each check it rewrites one entry atomically so the folder lists things anew. Then it asserts again. For permissions, I set umask to 022, atomically write a file that does not exist yet, restore the mask, and expect mode 0644. Whether writeFileAtomically already does this for new files still needs a look. If the temporary is created with a restrictive mode and only an existing file's mode is copied onto it, a new file would keep the temporary's mode and that part has to change as well.